When the renderer picks between two alternatives, it should force only the nodes that the choice's fits test actually reaches. A preferred line that runs past the width must stay unforced beyond that point, while a failure inside the width should surface before any text is printed. This should hold for nested choices too. Today nothing pins this down, so making layout steps cheaper could silently change which nodes get evaluated and when an error appears.

At the moment `get1Rest` copies an evaluated run of text at once, recursing for at most `kEagerSteps` steps. It suspends with `later` from the first other node on. Right after a choice lays out its preferred alternative, the fits test walks that result and forces those suspensions immediately, so the suspension is pure overhead. I want `get`/`get1` to carry the `room` the test has left, with `kNoTest` when no test walks the result, and to take a step at once exactly when the test would force it anyway. The `kEagerSteps` cap then applies only where no test would take the steps. The text copy becomes a loop that fills holes instead of recursing. The rule that has to hold is that the same nodes are forced in the same order.

The edge is the width. A test stops at the first node it has no room for, so once `roomAfter` (a saturated subtraction) brings the room below zero, the next node must not be forced eagerly. Inner choices in a preferred line are now made at once, so their `noteFits` must still count as inside a running test. A `FitsTestAhead` held from before the preferred layout does that.

The test should render at width 4 and record the text printed before an error and whether one was raised. It should cover a failure past the width (never forced), a failure within it (raised before any output), both after leading text, a choice reached by the renderer after printing, and nested choices on both sides of the width.